The shared XML document parser still takes an option to keep whitespace-only character data anywhere in a document. Only OpenDocument text needed that, and OpenDocument decks are probably read another way now. The option should go, so the interface offers only what callers use.

Today `ParseXmlDocument` takes `subject`, `doctypeRule` and a defaulted `keepWhitespaceText` flag. With the flag set, whitespace-only character data is kept wherever it lies, because OpenDocument text counts a space between two spans. Without it, such data is kept only as an element's sole content. The OpenDocument side probably reads its XML through its own `OdfXml` structure now. If so, no caller passes true, and the branch is dead code that no test covers. I could leave the defaulted parameter in place, but a dead, untested path in the parser invites confusion. So I drop the flag from the declaration and its comment.

The definition has to lose the parameter and the branch that used it. Every call site needs a look. Any call that still passes the flag will fail to compile, which is the check I want. Tests should confirm that whitespace-only text that is an element's sole content is still kept, and that whitespace between elements is still dropped for package parts. The OpenDocument rule of a space between spans should be tested in whichever reader now handles those decks. The new generated hostile .odp and .fodp decks are also worth running to confirm that this reader copes.